Every place that reads or writes a stored setting spells out its own section and key strings, default value and length limit. Examples are "Extensions"/"Count", "Extensions"/"Path" with a 255 limit, and "MainWin"/"ctrl_loc". These copies can drift apart and disagree. I want each setting described once, and the open-file filter code should read its values from that single description.

Today the filter code reads the file-type count with stored.ReadInt("Extensions", "Count", 0) from a profile::Snapshot. It reads the last folder with profile::ReadString("Extensions", "Path", "", kPathLimit, settings), where kPathLimit is a local 255. The same section and key strings, plus their defaults, are repeated in the extension list dialog and the application's open command. A typo or a mismatched default in any one of them would go unnoticed. I plan to route these reads through the shared setting descriptions instead: setting::kFileTypes.count for the count and setting::kOpenFolder for the folder. This drops the local limit and the direct profile include from this file.

Replacing only the literals with named constants would still leave the default and the limit at each call site, so I prefer whole setting objects that carry all of them. The descriptions need to keep the old defaults, 0 for the count and an empty path, and the 255 limit, so that a missing or oversized entry behaves as it did before. The other users need the same switch. A test should check that an absent count still falls back to the default filter text and that an empty path leaves the current directory unchanged.